Resizing the surface throws away the book and its streaming textures. A Java bitmap that was handed over for a page stops reaching the screen after the resize: later locks fail and nothing draws until the app hands its pages over again. A size change should keep the book and its streaming textures. Pixels written into the bitmap after a resize should show on the next frame. The bitmap should be cut off from the freed buffer only when the scene itself is destroyed. The JVM tests also need to count animation ends without relying on a counter field in the library class.

The streaming-texture test builds a `GLScene` on the stack, initialises it with streaming textures, and checks two things. First, a locked bitmap is not sampled half-drawn. Second, an in-place change shows on the next frame. It ends by calling `ResetDimension(w * 2, h)` and expecting `AndroidBitmap_lockPixels` to fail afterwards. That expectation encodes the current behaviour: a new surface size drops the book and its textures, and the bitmap is detached from the freed buffer. That is exactly what I want to stop. A rotation or any size change should not silently break every page the app has handed over.

So the test's end has to change meaning. After `ResetDimension`, I lock the spare bitmap, erase it to a new colour and unlock it. After one `UpdateAndDraw`, I expect that colour at `Center(w, h)`. The viewport becomes twice the surface's width, so the page occupies the left half, which is the part that lands on the surface. The centre pixel of the `w`-by-`h` surface should therefore still be page content. I still want the freed-memory guarantee pinned down: the texture must cut the bitmap off when it is actually destroyed. That now happens with the scene, not with the resize.

That needs the scene's lifetime to end in the middle of the test, before the final lock attempt. The bitmap is released with `DeleteGlobalRef` afterwards. I hold the scene in a `std::unique_ptr<GLScene>` and call `reset()` just before expecting `AndroidBitmap_lockPixels` to return a negative value with no pending exception. Every other `scene.` access becomes `scene->`, and `<memory>` is needed. Ending a scope block would also work. However, the checks after destruction use variables declared earlier, and `reset()` makes the point of destruction explicit where the comment explains it. Destroying the scene while its GL context is still current matters too. The scene probably has to delete its textures in a context it owns, so the headless context must outlive `reset()`, which it does because `gl` is declared first.

The callback test changes for a different reason. It read a static `animationEnds` field on `VellixLib`. That counter no longer belongs in the library class; the demo now reads it from its own `Loader` class. The test instead finds a test-only `EndCounter` class, checks that both its `install` method and its `ends` field resolve, and calls `install` with no exception pending. Installing probably hooks the counter into whatever `animation_end_callback` forwards to. I need to look at the Java side to confirm that. `Init` still receives `VellixLib`, since static natives hand over the class. The callback now resolves the method ID once in `Init`, so `Init` failing would show a missing method up front rather than at the first turn.

The callback test's assertions themselves stay the same. There is one increment on the Java thread, and a second on a native thread that is attached only for the call and ends `JNI_EDETACHED`, with the "assuming native thread" log line. Only the class and field they read change.

The edge cases I care about are all in the streaming test's order of operations. The bitmap must be unlocked before drawing after the resize, or the locked-buffer rule would leave the centre unsampled. `ExceptionCheck` must be clean after the erase. After `reset()`, a failed lock must not leave a Java exception behind. The test should pin down that a resize preserves drawing through the same bitmap, and that only destruction of the scene severs it.